Our POSIX file layer handles paths by their bytes, but it cannot yet make a scratch folder of its own, a new file under a free name, or a single folder that must not already exist. It also cannot let an owner write to a copy of a read-only file. Code that needs these falls back on Qt's file classes, which decode names through the locale and go wrong on folders whose names are not valid text, such as Latin-1 bytes. Kit package handling needs all of this working by bytes, so that it never trips on such names.

The file layer already has byte-level helpers, most built on nativeFromPath and a plain system call and readFile on openFile: openFile, readFile, makeFolders, removeFile, removeEmptyFolder and renameItem. It has no way to create an item exclusively under a name the system picks. It cannot create exactly one folder and report that something was already there, and it cannot change permissions. The kit package code still uses QDir, QFileInfo and a hand-written copyTree for these jobs, and I want to move it onto this layer.

For new files I'll use mkostemps with O_CLOEXEC rather than building a name myself and opening it with O_EXCL. It picks the name and creates the file in one step, and the suffix argument keeps an extension such as ".png" after the random part. I find the last "XXXXXX" and pass the length of what follows it. If the pattern has no "XXXXXX", I report EINVAL through systemErrorText instead of calling the function. I wrap the descriptor in a QFile opened write-only with AutoCloseHandle. If that open fails, I close the descriptor and unlink the name so no stray empty file is left. The scratch folder is built on mkdtemp, which gives mode 0700, and its destructor calls removeItem. I still need to check that removeItem removes a whole tree.

makeFolder is a bare mkdir with 0777, so the umask applies. Unlike makeFolders it fails when anything is already at the path or the parent is missing. makeWritableByOwner stats the item and skips chmod when S_IWUSR is already set. Otherwise it keeps the existing 07777 bits and adds owner write. stat follows links, which is probably what a copied file wants.

The test should work inside a folder named in Latin-1 bytes. It should pin down that the scratch folder's bytes start with the pattern's prefix and that its mode is 0700. Two new files must get distinct names, keep their byte prefix and ".png" ending, and read back what was written. A pattern without "XXXXXX" must fail with a non-empty reason. makeFolder must succeed once, fail the second time, and fail under a missing parent. Finally, nothing may be left behind once the scratch folder goes out of scope.